The streaming XML reader refuses a NUL byte with its line number, but it lets every other control character through, such as SOH, ESC or US in text or in an attribute. The same goes for character references like &#1;. None of these is legal in XML, so a file that contains one gets imported as if it were valid. The wanted behaviour is that any control character other than tab, CR and LF is refused, with its byte value and line, whether it appears raw or as a character reference. Tab, CR and LF must keep passing.

Today `fill()` scans only the newly read part of `m_buf` (from `before`) for '\0'. When it finds one, it points `m_pos` at it, calls `fail` with the NUL message, restores `m_pos` and returns false. `decodeEntities` rejects a numeric reference only when it is empty, malformed, zero, above 0x10FFFF, or a surrogate. The cause is the same in both places: the check treats byte 0 as the only forbidden value, when XML forbids every C0 control character except tab, LF and CR. I'll widen both checks rather than add a separate validation pass. That keeps the error located at the exact byte, which gives the correct line, and it scans each chunk only once. The scan has to compare bytes as unsigned, because UTF-8 continuation bytes are 0x80 and above and must pass. The NUL message stays word for word, so the existing NUL test holds. Other bytes get "carattere di controllo (byte N) non ammesso".

The tests should cover SOH in text and US in an attribute, each on a later line. They should also cover ESC far into a large file, so it lands in a later chunk, and &#1;. Each case should run at several chunk sizes. A positive case should check that raw tab, CRLF, &#9; and &#13; still decode. The import path probably also needs a check that such a file is refused with its line and kept in the queue.